The seven clients (kelmark, brostel, pelquin, orvane, tessaly, purnell, halbrook) are spelled out again and again across the facade. Login start order, the futures-entitlement check, logout close order, construction, class-level defaults and the error relays each keep their own list. Adding or renaming a client means editing every list by hand, and missing one leaves clients unwired or unclosed without any warning. I want each client described once and every consumer driven from that description, with today's behaviour unchanged.

Today `start_clients` walks a local `kStartOrder` array. It builds each relay attribute by appending "_on_error" and sets on_error on every client, then sets settings on every client, then calls start on every client. `entitled_to_futures` carries its own literal list of four settings flags ("auth_pelquin", "auth_orvane", "auth_kelmark", "auth_brostel"). Logout has a separate `kCloseOrder`, and construction and `define_korvex` each have their own name/class pairs and relay tables. I want one shared table of client entries in a header both facade files include. Each entry holds the attribute name, the class name, the relay attribute, an optional login settings key, and whether the client is class-level. Start then iterates the table directly. The entitlement check skips entries whose `login_key` is null, so only clients with a flag are consulted. Close order is not table order, so logout gets a helper that walks the table in close order instead of a second hand-kept list.

The table order has to equal the current start order, kelmark first through halbrook, or the start sequence changes. Each entry's login keys must match the four existing settings attribute names exactly. Only kelmark stays an instance annotation, and the other six stay class-level. Construction, the annotations, the class-level defaults and the relay methods in the module file all need to switch over too. Tests should pin the start order, the close order, which settings flags grant futures, and that every relay still logs its prefix.